Several sources, including the parameterized test suites for the `obk` Lua functions, do not match the project's formatter. Test cases are packed onto lines longer than the column limit. Elsewhere, short `case` labels sit on one line, a template declaration is split across two lines, and table entries are padded inconsistently. Running the formatter therefore rewrites these files, which adds noise to every later change and trips any format check. The files should match the formatter's output exactly, with no change to behaviour, test inputs or expected results.

The test file instantiates `Obk_Function` and the error suite with long `testing::Values(...)` lists of `Expression_Case` and `Error_Case` entries. Two or more cases are packed per line. Several of those lines, in the Bits, Numbers, Choices, Binary, Text, Json, time and Constants groups, run past the column limit. Some single cases are broken awkwardly in the middle, such as the `__index` chain case and the `parse_json('[1, null, 3]')` case. The formatter would lay all of this out differently. So would the other touched sources, where short `case` labels are written on one line each in the JSON reader's scanner and parser, and `set_constants` has its template header on a separate line.

The cause is a mismatch between how these files were last written and what the current formatter settings produce. Probably those settings forbid single-line case labels and allow template headers on the same line as the declaration. Whatever the exact options, the right fix is to run the formatter over the affected files and keep its output as it is, not to wrap by hand. Hand wrapping would likely drift again on the next run.

I could instead loosen the configuration to fit the existing code, or fence the test tables with format-off markers. Both would keep long lines and make the tables an exception to the project style, and the next person editing them would face the same churn. Accepting the formatter's choices is simpler. That includes the places where it breaks right after `INSTANTIATE_TEST_SUITE_P(` or after `Expression_Case{` instead of using the align-after-parenthesis layout, as it does for the longer expression strings, while for the Choices and Binary groups it switches to the align-after-parenthesis layout.

The edge cases are all about not changing meaning while moving text. The string literals must stay byte-for-byte identical. That covers the escaped Lua byte strings like `'\\255\\255\\255\\254'`, the JSON expectations with embedded `\n` and `\t`, and the adjacent literals that the compiler concatenates, as in the timestamp and `parse_json` object cases. The formatter does not split or join string literals, so those stay intact. The order of entries in each `testing::Values` list must also stay the same. Parameterized test names carry the index, so a reordering would rename tests even if they still passed. In the C++ sources, turning one-line `case` labels into multi-line ones keeps every `break` and the one `throw` in the default branch, so control flow is unchanged.

Nothing else needs a semantic edit. The constants table keeps the same names and values, and only its padding changes. The expectations in the Constants group, such as `"125678"` and `"12412"`, still follow from those values. Other files in the tree may have the same drift, so it is worth running the formatter across the whole project rather than only these files. Anything else it rewrites should be included too, so the check comes back clean.

No new test is needed because behaviour does not change. What has to hold is that the existing suites pass with the same case count and names as before, and that a format check run after this produces no further edits. If a format check exists in CI, it will guard against this drift from now on.